Loading an EEPROM image into the simulator works only on POSIX systems. It relies on open, fstat and read, and the sibling command-line path checks use stat, lstat and access the same way, so the simulator cannot build on Windows. I want the image loader written portably while keeping its current behaviour. It must accept only a regular file of exactly the image's size. It must refuse a directory, a FIFO or /dev/zero without throwing or reading forever. On any failure it must give a clear message and leave the image untouched.

Today LoadEeprom opens the path with O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to reject anything that is not S_ISREG or whose st_size differs from image.size(). Finally it reads in a loop that retries on EINTR and treats a zero-length read as "shorter than expected". All of this is POSIX API, and it is the only reason this file needs fcntl.h, sys/stat.h and unistd.h. The command-line checks are moving to std::filesystem in the same effort, so the loader should follow.

I'll call std::filesystem::status with an error_code, so nothing throws, and report error.message() if it fails. is_regular_file rejects directories, FIFOs and devices before anything is opened, which takes over the job O_NONBLOCK used to do. file_size, also with an error_code, gives the size check. The message keeps the "N bytes, expected M" form, or puts the filesystem error text in place of the byte count. Only after those checks do I open a binary ifstream and read the whole image in one call. I then check both the stream state and gcount, so a file that shrinks between the size check and the read is still caught.

That gap is a small window where the file may no longer be what was checked; the gcount test covers truncation. The read-failure message loses the errno text and becomes a plain "could not be read", which I accept. image is assigned only on success, as now. Tests should pin down these cases: a directory and a FIFO are refused as not regular files, a file of the wrong size names both sizes, a missing path reports an error, and a correct file loads byte for byte.